The game itself cannot start a stage part-way. Only the playtest tool can, and it does so through its own script rewriting. Practice play and tools need the game to read a stage script starting from a chosen position. Reporting and line numbers should stay tied to the real file, so a bad start is reported as an error in that file.

Right now StageScriptReader::readStageScript reads the file's lines with readLines and passes them directly to parseStageScript. Nothing can step in between. A part-way start (StageStart.h) has to rewrite those lines, and doing it outside the reader would need a temporary file or a second parse path. Either way, messages would name the wrong lines. I'm adding an optional line-rewriting callback to the reader, held as a std::function over a vector of YString. When it is set, the reader runs it after reading and before parsing. The reader stays unaware of StageStart. The free readStageScript wrapper builds the callback from startScript only when a start is given and it is not the whole stage.

Edge cases. The callback must keep the number of lines, so lineNumber and the messages still point at the file's own lines. An Exception it throws goes through fail, so it is reported as the file's error. If no callback is set, behaviour should be the same as today.

Tests should check three things. A rewrite keeps line numbers correct in error messages. A throwing rewrite is reported with the script path. With no rewrite, the parse is unchanged.